In the return dialogs, a minute entry of 60 or more is not turned into hours. Such a value should carry its whole hours into the hour field and keep the rest as minutes. A count too large for any date should raise the usual date-overflow error.

Today the header offers MomentJD and the return searches, but nothing that normalises a minute field. WholeField already rejects values outside the int range with the Russian overflow message. I want one shared routine, CarryMinutes, returning a small ClockTime pair. The dialogs call it before building the moment, so the rule is stated once and does not drift between dialogs. A minute below 60, or NaN (the check is written as !(minute >= 60)), comes back untouched, and later checks deal with it. Otherwise the floor of minute/60 goes to the hour and the rest stays as minutes.

For the upper bound I pull the largest whole field into a named constant and reuse the same overflow message. A minute count must stay below that many days' worth of minutes, which also keeps the floor and the rest exact in a double. The sum of hour and carried hours must be finite, or the call throws without carrying. Tests should pin down that 125 minutes at hour 0 gives hour 2, minute 5, that exactly 60 carries, that 59.5 stays, and that huge or infinite minutes throw CalcError. The dialog call sites still need checking.